Pasting or dropping text, and dropping files or naming them on the command line, currently does nothing whenever the busy pointer shows. An export also shows the busy pointer while it yields, so numbers pasted or dropped during an export are silently lost, even though typed numbers and files chosen through "Load Numbers From File" are accepted then. Dropped files whose names contain backslashes are also altered before loading, so the wrong file is opened or it is reported as missing. Pasted and dropped input should behave like its typed and chosen counterparts during an export's yield, and dropped file names should be used exactly as spelled.

Right now AddTextAsNumbers and LoadFilesAsNumbers each start by returning if context.pointer.isBusy(). That guard was meant to keep input out of a calculation run, but the busy pointer also shows during an export's yield, so it drops input that typed numbers and LoadNumbersFromFiles accept in that situation. The header comments say as much ("Does nothing while the busy pointer shows"). I'll remove the guard from both. Keeping input out of a calculation run then depends on the window. That is probably already how typed numbers are handled, but I should check that the window really keeps paste and drop out of a run before relying on it.

The second problem is the path. LoadFilesAsNumbers passes file.toLocalFile() through NormalizeListPath, which repairs backslashes. A dropped URL's local path, though, is already the file system's own spelling, just like the paths the file dialog returns. In LoadNumbersFromFiles a backslash is treated as an ordinary file-name character. I don't want to add a third copy of the steps 104/108/110 loop. Instead I'll pull the loop out of LoadNumbersFromFiles into a shared helper. It takes the Steps, a count, and a function that names the i-th path or throws why it can't. The drop handler's function keeps the "not a local file" error, and the throw stays inside step 108, so the failure is reported and the next file still loads. As a side benefit, dropped files now get the same progress bar and pump options as chosen files, which the old loop never passed.

The pointer is captured at the start and restored through PointerPort::AfterBusy. When the load starts inside an export with the pointer already Busy, the history should read Busy then Busy, so the export keeps its hourglass. For pasted text, a short paste while Busy shouldn't touch the pointer at all.

Tests should cover these cases. A paste of "1,2" while Busy adds both entries, leaves the pointer history empty, and leaves the pointer Busy. A file dropped while Busy loads and records Busy, Busy. Files named "x\y.txt", "x\\y.txt" and "\lead.txt" load in order with no dialogs. The old test names and expectations about ignored input have to be rewritten, and the header comments updated to match.